When memory runs out, recording a token or opening a new while level fails by throwing an exception. The run should instead stop in the normal way, with the usual out-of-memory diagnostic. This matters because the analysis no longer catches exceptions at its top.

Today appendToken takes a node from spareNodes, or else uses a plain new TokenNode. WH_PD_addLevel works the same way with spareLevels and new WhileLevel. When no memory is left, both throw std::bad_alloc. SA used to catch that exception and report "nedostatek pameti". The analysis is being reworked so that SA calls lex and Program directly, with no try block, so a throw here would now leave the analysis entirely. The header now offers outOfMemory, which goes through refuseRecord, prints the message and sets runStopped. So each allocation should report the failure itself rather than throw.

I switch both sites to new (std::nothrow) and include <new>. On nullptr, appendToken calls outOfMemory and returns nullptr, before touching recordedTokens or copying the token. WH_PD_addLevel returns early before it links the level into While_PD. The callers of appendToken still need a look, to make sure they handle a null node and stop on checkStopped. A test should inject an allocation failure and check that the run ends with the message, with no exception and no half-linked level or node.